Restoring a backup over a store that already holds many records is slower than it should be. Every photograph the restore replaces frees its pages. The store then clears each freed page with zeros, so the page is copied into the journal and written again, even though the restored records fill those pages straight away. For the duration of a bulk write, this wasted I/O should stop. Afterwards the store's usual behaviour for clearing freed pages should come back.

BulkWriteScope already changes a few connection settings for the length of a bulk write. Its constructor saves the current "PRAGMA cache_size", raises it to -16384, turns on write combining through StoreVfs and moves off the write-ahead log. The destructor restores the saved cache size and switches back. Secure deletion is not touched, and on this connection it is on by default, so every page freed by a replaced photograph is zeroed. With a rollback journal, that means the old page goes into the journal first and then gets written out once more. I would rather not turn secure deletion off completely. The value FAST keeps zeroing deleted content on b-tree pages but avoids the extra I/O, which makes it a smaller step back from the default. Skipping the zeroing is acceptable here for two reasons: the replaced records are kept in the verified safety backup made before the restore, and the restore's own records take the freed pages first.

I save the result of "PRAGMA secure_delete" next to m_cacheSize in a new QString member and set FAST. In the destructor I write the saved value back inside the same try block as the cache size. If that fails, only the zeroing of later deletions is lost, so swallowing the StoreError is still fine, and the comment there needs to say so. The class comment in the header also needs to describe this. A test should check that secure_delete reads FAST while the scope is alive and reads its earlier value after the scope ends.